When the user store file is damaged, the application falls back to defaults but then refuses to write to it. Nothing the user changes is saved again, whether window geometry or settings, until someone deletes the file by hand. The wanted behaviour is this. Reads from a damaged store still give whatever can be read, or the defaults. The first write moves the damaged file aside, unchanged, under a name that shows when it was moved, and then starts a fresh store, so settings are kept again. A sound database that is simply locked or not ours must still be left alone.

Today the fault test `DamagedFilesGiveDefaultsAndStayAsTheyWere` checks that after a restore, a save and a read on a damaged file, no exception is raised. It also accepts that the file either stays byte for byte as it was or, when SQLite did not need the bad page, passes an integrity check. Alongside it, the form tests expect `SaveRegINI` to return false on a damaged store and the garbage file to stay untouched. So a damaged store is a dead end: the user's choices are silently lost on every run.

The store should tell real damage apart from the cases it must not touch. A newer schema, a folder where the file should be, or a lock held by another process are not damage. In those cases the store should refuse as it does now and set nothing aside. Only damage should lead, on write, to renaming the file and creating a new database. Reads keep leaving the file where it is, so that merely starting the application with a bad store does nothing destructive. I prefer moving the file aside to deleting or repairing it in place, because the user or support can still look at the original bytes. The new name has to be unique and must never overwrite an earlier one set aside. The store-level test expects a UTC timestamp suffix with an optional counter.

In this test file I rewrite the damage loop. Each case starts from an empty folder, because earlier damaged copies would otherwise be counted. The first `Run` is scoped so that its close-time save happens before a second `Run` opens the store. That second run should restore `left` as 99, and the file at the store path should then pass an integrity check. Exactly one file with ".damaged-" in its name should exist, its bytes equal to what was written, and no exceptions should have been raised. I need `<vector>` for the collected copies.

In the lock test, 42 still has to come back after the child lets go. That shows a held lock is not treated as damage and the store is not replaced. A comment there says so. The form tests and the store tests change along the same lines. The "not a database" case moves out of the refusal list into the new set-aside test, and `SaveRegINI` on a damaged store now returns true and reads back.